When the diagnostic tools open the Access (SQLite) file read-only and the file is in WAL mode, they leave its "-wal" and "-shm" files beside it. Closing should leave the folder as it was found, but "-wal"/"-shm" files that were already there must stay untouched.

Today `DatabaseAperto` holds the connection in a `unique_ptr`, and callers such as `EsportaCsv` let it fall out of scope. A read-only SQLite connection to a WAL-mode file creates the log and index but cannot remove them when it closes, because that needs the write lock it is not allowed to take. So every export leaves two stray files behind. I have to know whether they existed before the open, so I record `accanto_presenti` in `ApriDatabase`. It checks with `symlink_status`, so a dangling link also counts as present. Then a new `ChiudiDatabase` resets the connection. Only if the file is the Access kind, was actually opened, and had no siblings before does it call `db::TidyWalLog`. That copies the log back and removes the files, the way the last connection of any program would. It probably does this only while no other program holds the file.

Deleting the files directly would lose any committed but uncheckpointed data, so I go through `TidyWalLog` instead. The caller must have closed every other connection of this process to the file first, and I state that in the comment. `EsportaCsv` gets a scope guard so that early returns still close the database. Tests should pin down three cases: fresh siblings are removed, siblings that were already there survive, and the server form does nothing.